The picture buttons in the shell can only be used with the mouse. They never take keyboard focus, so Tab skips over them, Space and Enter do nothing, and nothing on screen shows which one is current. Screen readers also get nothing useful from them, and a radio-style button does not report when it becomes selected or deselected. Keyboard and assistive-technology users therefore cannot use forms built from these buttons. Wanted: the buttons take focus and show a visible focus frame, they can be activated from the keyboard the same way as a click, and they expose their state to accessibility tools.

Today PictureButton turns on mouse tracking and turns off opaque painting, but it leaves the focus policy at the QWidget default, so it never receives focus. Its paintEvent returns early when m_shown is null and otherwise just draws the pixmap. Activation arrives only through the mouse handlers, which emit mousePressed with a position and presumably clicked. m_marked is tracked so that showNormalUnlessMarked can keep a chosen picture, but assistive technology is never told that this state changed.

I want a single press() path that emits mousePressed at rect().center() and then clicked, so existing listeners need no change. Some back buttons unload the form from the first signal and can destroy the button. I guard with a QPointer and emit clicked only if the widget still exists. keyPressEvent sends Space, Return and Enter to press(). Auto-repeat is ignored so a held key presses once, and Ctrl or Alt combinations are ignored so shortcuts still pass through. Every other key goes to the base class, which keeps Tab navigation working. I use StrongFocus so both Tab and click can give focus. Focus in and out repaint the button and emit focusChanged with the reason, so a parent form can react, for example by scrolling the button into view. paintEvent now draws the frame via FocusPainter::drawFrame even when there is no picture, so a button without a pixmap still shows that it has focus.

For accessibility I call InstallAccessibleControls(), which probably registers a QAccessibleInterface factory and gives the widget its m_role. I still need to check that m_role is declared and set in the header along with m_marked. setMarked returns early when nothing changes and, only for RadioButton roles while accessibility is active, sends a QAccessibleStateChangeEvent with checked set. The header also needs the new slots, the signals, and the key and focus overrides.

Tests should check that Space or Enter emits mousePressed at the centre and then clicked, that an auto-repeated key or Ctrl+Enter does not, that deleting the button in a mousePressed slot does not crash, that focus changes emit focusChanged, and that calling setMarked twice with the same value sends no second event.